The standalone host converts between UTF-8 and wide strings in several places, each with its own copy of the code. The settings file and the settings dialog each define identical private Widen and Narrow helpers. The error message box copies into a fixed 256-character buffer and cuts long messages short. A test narrows combo-box text through a fixed 512-byte buffer. I want one shared conversion used everywhere, so that all paths behave the same, the error box shows the full message whatever its length, and any fix to the conversion applies in one place.

Right now the settings file code has anonymous-namespace Widen and Narrow built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each one sizes the output with a first call, returns an empty string for empty input, and treats a non-positive count as empty. The settings dialog has byte-for-byte the same pair. ShowErrorBox converts into a zeroed wchar_t[256] with a limit of 255, so a longer message is cut off. The dialog test narrows into a char[512]. The behaviour is the same idea in four places, and two of them are bounded by arbitrary buffer sizes.

I will put the conversion into a shared standalone/WideText.h, with ToWide for UTF-8 to wide and ToUtf8 for wide to UTF-8, and include it from each user. In this file, ReadText and WriteText then call ToUtf8 and ToWide, and the local copies go away. I could keep Widen/Narrow and just move them, but ToWide and ToUtf8 say which encoding is involved, which Narrow does not. ShowErrorBox passes a const char* and the test passes a wchar_t array, so the helpers need to accept C strings as well as std::string/std::wstring, either through overloads or through implicit construction. Inside ReadText, the growing-buffer loop and its 1 << 20 cap stay as they are. Only the final conversion changes.

The helpers need to keep the empty-input shortcut and the treatment of a failed size query as an empty result, because the settings code depends on an empty value round-tripping cleanly. A test should round-trip non-ASCII device names through the settings file, show an error message longer than 256 characters in full, and check that combo entries with multibyte characters come back intact. I also reformat the CreateProcessW call in the program test while I am in the tests.